Loop bodies in the status page, and across the codebase, are crammed onto the same line as the for header, and some lines run very long. Bring the code into one consistent, reformatted layout so it reads and reviews cleanly. Behaviour must not change.

In StatusPage, buildFacts adds the three labels with a for loop whose body, row->addWidget(label), shares the header's line. refreshQueue does the same, so its addItem call sits on one long line with the loop header. The same habit shows up elsewhere: one-line switch cases in the queue tests, one-line function bodies in RconLink, and long declarations like findIgnoringCase's. The whole project seems to want one house style, probably from a formatter config with a column limit near 100, opening braces kept on the same line, and loop bodies always on the next line.

I keep the loops unbraced and only move each body onto its own indented line, rather than adding braces or rewriting them as algorithms, because the point is pure layout with no semantic effect. Other files get the same treatment in the same pass. There is nothing new for tests to pin down: the existing queue and main-window tests should pass unchanged, which confirms that behaviour stayed the same.